The folder lists only let me reach a folder by clicking through the chain, one level at a time. I want to type or paste a path into a pane, with completion of folder names, "~" for my home folder and paths relative to the folder on show. Esc should leave the field without closing the window. Also, when a player folder with tens of thousands of files changes on disk, re-reading it freezes the window. Screen readers announce the list's column as "1". And when a shown folder vanishes, the window should learn which folder was lost before the list moves to a parent.

Today `DirListBox` reads sub-folders in one place only. `rebuild()` calls `tonvola::fs::subFolders(m_path)` on the window's thread, and `folderChangedOnDisk()` calls `rebuild()` and then renews the watch. For a folder the user opens, waiting on that read is acceptable. A watch firing on a large player folder during a copy is different: every settled burst stalls the UI. `FileListBox` is moving to a `FolderReader` for the same reason, and I want the folder list to use the same pattern. I split `rebuild()` into the read plus `rebuildWith(subFolders)`. `folderChangedOnDisk()` asks `m_reader.read(m_path)`, and the new slot `showRead` rebuilds from the result and renews the watch there. The renewed watch covers a medium that was unmounted underneath. `showRead` ignores a result whose folder is no longer `m_path`, or that arrives while the list does not follow the disk. An explicit `rebuild()` (through setPath or refresh) calls `m_reader.discard()` first, so a late background result cannot overwrite a fresher synchronous one.

The vanished case has an ordering problem. The loop that walks up to a parent that can be shown calls `setPath`, which emits `pathChanged`, and only after that does `folderVanished` go out. By then the main window's record of the side has probably moved to the parent, so a handler that wants the lost folder's volume (the window is starting to call `loseFolder` with `folderOf(side).volume()`) would see the wrong one. I emit `folderVanished(lost)` before the walk and adjust the header comment to say the list "goes on to" show the parent.

For typing a path I place a line edit over the top of the list instead of opening a separate dialog. It sits in the pane it affects, keeps the list behind it, and can be dismissed lightly. Its behaviour goes in a small subclass. It accepts `ShortcutOverride` for Esc, so a dialog that closes on Esc keeps Esc for the field. On Esc it hides and gives focus back to the list. It hides on focus loss, except for `PopupFocusReason` (the completer's list) and `ActiveWindowFocusReason` (the message that `openFailed` may bring up). Completion comes from a `QFileSystemModel` filtered to dirs and drives. That model loads lazily, one level per keystroke, so a pasted or quickly typed path would get no suggestions. On `textEdited` I ask the model for the index of the parent of the expanded text, which makes it read the levels down to that folder. The popup takes the list's palette so it matches the pane.

`expandPath` trims the text and converts native separators. It expands only "~" alone or "~/…", because "~user" is not a form I want to guess at. It resolves the rest against the shown folder with `QDir::absoluteFilePath` and then `cleanPath`, so ".." works. Enter goes to `openTypedPath`. That calls the new public `chooseFolder`, which wraps `setPath` and emits `folderClicked` on success or `openFailed` on failure. That makes a typed folder count as the user's choice, and the main window's path entry and drop handling can call the same function. The field closes only on success, so a typo stays editable. Each time the field opens it is resized to the list's width and its text is preselected.

Smaller changes: `setHeaderLabel("Ordner")` gives screen readers a real column name, even though the header stays hidden. The header file needs the reader member, the new declarations and a `QLineEdit` forward declaration. The main window wires entry through `offerFolderEntry`.

Tests should cover these cases. Esc hides the field, returns focus to the list and does not close a dialog around it. Enter on a valid absolute, relative or "~" path changes `path()` and emits `folderClicked`. An invalid path emits `openFailed` and leaves the field visible. Losing focus to another widget hides the field. A disk change rebuilds only after the reader finishes, and a result that arrives after a `setPath` elsewhere is ignored. During `folderVanished`, `path()` still returns the lost folder.